The vCard import and export mishandle two cases. Files that use bare carriage returns as line endings do not split into separate lines, so their contacts come through wrong. An email address containing vCard special characters is written unescaped, which corrupts the output. Both should round-trip correctly.

Unfold currently splits only on '\n' and chops a single trailing '\r' from each piece. A file that ends its lines with a lone '\r' (old Mac style) becomes one long line, so every property after the first is lost or mangled. I'll normalise first: turn "\r\n" into "\n", then any remaining '\r' into '\n', and split on '\n'. The order matters, because replacing '\r' first would turn each CRLF into two line breaks and leave an empty line between entries. The existing continuation rule still applies to the normalised lines: a leading space or tab appends the rest of the line to the previous one.

In Write, every other text field goes through Escape, but email is appended raw. I'll escape it too, assuming the reader unescapes EMAIL the same way it does the other fields; that still needs a look. Tests should cover parsing CR-only, LF-only and CRLF input to the same contacts, folded lines with CR endings, and an email containing a comma or semicolon surviving a write–read round trip.